Opening a document that holds one very large text value has no measurement today. That matters most in the main window, where the component tree shows the element's text once its row is open. Cost there should grow in line with the text's size, but nothing shows whether it does, or whether the window adds more than linear work on top of the session's own load. I want a benchmark that opens such a document at a few text sizes, both in the bare session and in the window with the row expanded, so throughput can be compared across sizes.

The benchmark file now has two measurements, saving and opening a document of 100 components with 100 elements each. Its own main calls PrepareHeadless, builds a QCoreApplication, registers the Arduino JSON package once and then runs Google Benchmark. That main covers the session alone. A TMainWindow needs a widget application, so a QCoreApplication will not do once the window is measured. I plan to drop the custom main and depend on a shared benchmark entry point that creates a QApplication and prepares the headless platform. I still need to check that such an entry point exists and is wired into the build. Because registration no longer happens in main, each benchmark calls Velto::Arduino::Json::RegisterPkg itself. That is only sound if RegisterPkg tolerates being called repeatedly, which I need to verify.

The new BM_OpenLargeText first saves a document holding one TArduinoMakeJSON component with a single TArduinoMakeJSONTextElement. The large value goes into that element's Name, because Name is what the tree displays. The size comes from the first argument in MiB, and I try 5 and 50; 50 shifted by 20 bits still fits in an int. The second argument picks the mode. With 0 the loop calls session.Open only. With 1 it builds a TMainWindow in headless mode and shows it. Each iteration then calls OpenFile and ExpandBelow on the tree's first top-level index, and runs processEvents so the view actually lays out and paints the expanded row rather than deferring the work. The temporary file is written once, outside the timed loop.

I report bytes processed as iterations times text size. Linear growth then shows up as roughly equal throughput for 5 and 50 MiB in each mode, which is a cleaner signal than raw milliseconds. A gap between the session and window rows isolates what the tree adds. Comparing sizes within the window mode shows whether the window does anything superlinear, such as measuring or copying the whole string per row.

Edge cases are mostly about setup. The window has to exist before the loop so its construction stays out of the timing. The session must outlive the window, which holds a pointer to it. I rely on TreeModel and Tree accessors and on ExpandBelow on the tree, which the reworked main window probably exposes; I should confirm their names. This is a benchmark, not a test, so nothing asserts. What it pins down is the shape of the numbers: flat throughput across sizes in both modes.